Row generators such as `select ... from dual connect by level <= n` are about to be translated differently. They will no longer track a path per row, and their final select will read the hierarchy's rows directly rather than a separate derived source. The pseudocolumns and functions that check where they are used, or that read the path, must keep working in that form. CONNECT_BY_ISCYCLE, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH must be accepted there, and they must return Oracle's values. For example, `sys_connect_by_path(level, '/')` must give /1/2/3, and `connect_by_root level` must give 1.

Today CONNECT_BY_ISCYCLE, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH only allow themselves in the final select's rows. They test this by comparing `sc.flatQual` with a name built as "qm_s" plus the suffix of `sc.hierH`. That is correct only while the final select always reads a derived source named qm_s. The block translation is about to read the hierarchy CTE itself as that source when the CONNECT BY condition never reaches the parent row. In that case the rebuilt name no longer matches, and all three would raise ORA-00976 on valid queries. So I'll compare against a scope field, `sc.hierS`, which the block sets to whatever source it chose. That replaces recomputing a name the block no longer guarantees.

CONNECT_BY_ISCYCLE builds its answer with `instr` over the row's path. In the walk-order form, `sc.hierPath` is false and there is no path to search. I could add a path back just for this, but that gives up the point of the new form. A condition without PRIOR, and without a subquery that might reach the parent, cannot revisit an ancestor, so the honest answer is the constant 0. I'll return it after the leaf expression's saved qualifiers are restored, so the scope stays as the caller left it.

CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH feed extra CTE columns through `hierCols`, as an anchor expression and a recursive expression. Each evaluates its argument against the child row, `hierC`, but leaves `sc.levelSql` as it was at the call. That is probably the final select's level, which is wrong inside the CTE. For a row generator, LEVEL is the natural argument, so this now matters. At the root, LEVEL must be "1". SYS_CONNECT_BY_PATH also needs a second evaluation for the recursive step, with LEVEL as `(hierH.qm_lvl + 1)`. Until now it used one expression for both the anchor and the recursive step. So I'll evaluate the argument twice and put the root version in the anchor's `ora_concat`. CONNECT_BY_ROOT only needs the root evaluation. In both functions `levelSql` must be saved and restored alongside `flatQual`. The separator is still evaluated afterwards in the caller's scope.

Most of the work sits in the block translation. It decides the walk-order case, sets `hierS` and `hierPath`, and numbers ROWNUM by `row_number() OVER ()` or, from DUAL, by LEVEL inside the condition. It also lets a hierarchy use a LIMIT for ROWNUM. Analytic functions in the select list keep the path, because they would reorder the walk. The scope struct gains the two fields, with `hierPath` defaulting to true, so ordinary hierarchies behave as before.

A test should pin down several things. A million-row `dual connect by level <= 1000000` must give the right count, max and sum. ROWNUM must work in both WHERE and CONNECT BY. LEVEL, CONNECT_BY_ISLEAF, SYS_CONNECT_BY_PATH(level) and CONNECT_BY_ROOT level must match Oracle over three levels, and CONNECT_BY_ISCYCLE must read 0 under NOCYCLE. A two-row table must come out in pre-order, including with START WITH and ORDER SIBLINGS BY.